When a file is replaced, a temporary is made beside it under the name path.XXXXXX, and its six characters must contain a digit, a capital and a small letter so that a later run recognises it as a temporary and clears it. Today a name that fails this test can still exist on disk for a moment, because it is created first and only then checked and removed. If the run is killed in that moment, it leaves a stray file that is neither a known temporary nor a backup. Temporary files should only ever be created under names that pass the test.

Today temp_beside calls mkstemp on path + ".XXXXXX". Only after the file exists does it look at the last six characters with temp_suffix. If they lack a digit, a capital or a small letter, it closes the descriptor, unlinks the file and tries again. The name is tested only once the file already exists. A kill between mkstemp and unlink leaves a file whose name fails temp_suffix. The cleanup code will not treat it as a temporary of ours, and it may look like a backup name.

The fix is to choose the six characters before anything touches the disk. I draw them from letters and digits and keep drawing until the set passes temp_suffix. That loop only rejects strings in memory, so it costs nothing on disk and ends quickly. I then create the file myself with open and O_CREAT | O_EXCL, which gives the same exclusive create that mkstemp gives. I add O_CLOEXEC and mode 0600, the mode mkstemp uses. The existing umask read afterwards still decides the final permissions. I can't simply keep mkstemp and filter its result, because it chooses the name and creates the file in one step.

The generator is a static mt19937_64 seeded from random_device, the pid and the steady clock, so concurrent or forked runs are unlikely to draw the same names. A clash gives EEXIST, and I retry with a fresh name. I give up after 100 retries, returning -1 with errno set. Any other error from open is returned at once, so callers see the same contract as before. A test should check that every temporary left by a killed run passes temp_suffix and is cleared by the next run. The existing killed-run tests for leftovers should keep passing.